The benchmark source and the other C++ sources in the project do not share one layout. Some functions open their braces on the same line and others on the next. Many lines run far wider than the rest of the code. Short constructors and if/else chains are packed onto single long lines. The whole codebase should follow one consistent style with a narrower line width, so that reading and reviewing the code is easier and future diffs are not cluttered with layout noise. The programs' behaviour and the text they print must not change.

This benchmark driver times the renderer in several ways and prints markdown tables: frames per size, resize latency in the frame loop, automatic resolution, per-kernel march times, point-cloud throughput and key-press latency. Its layout differs from the toolkit-facing code elsewhere, which already puts a function's opening brace on its own line. Here every function, from milliseconds_since to main, opens its brace on the signature line. Many statements also run well past the width used elsewhere: the long printf format strings, the kernels.push_back calls guarded by cpu checks, and the argument-parsing chain in main, where each if/else branch sits on one line. The CPU-detection code and the SIMD agreement test have the same mismatch. So this is one project-wide style pass, not a local fix.

I want the result to be exactly what the project's formatter produces under one shared style, not something I lay out by hand. Hand-wrapping would drift again with the next edit. Reformatting the whole project at once keeps the mechanical change apart from any real change. The style puts function braces on their own line and allows empty bodies such as the Image constructor to collapse to a single pair of braces. It gives every if/else branch in main its own statement line and wraps argument lists at a narrower column. I accept a few awkward spots the tool produces rather than fighting it with suppression comments. One is the FrameLoop construction, where the arguments around the lambda break onto a line of their own. Another is the "warm caches" trailing comment, which forces the render call in frame_ms to wrap.

Behaviour must stay byte-for-byte the same. The risky part is long string literals the formatter splits into adjacent literals. Concatenation keeps the text intact only if no space is lost at a split. I need to check each one. The automatic-resolution header splits between "ms " and "to 4 samples", with the space kept in the first piece. The usage message splits after "[--resize] ". The kernel table header splits inside "| program", and the point-cloud line splits after "points/s), ". The printf argument order must also survive rewrapping, especially in the resize and automatic-resolution rows, where many ints and doubles are passed. Nothing else in the format strings or their arguments should move.

Related files change in the same sweep. In the Windows control builder and the SIMD test, enumerators now appear with a k prefix: ControlKind::kLine, kLabel, kFrame, kComboBox and SurfaceSample::kFractal. Those renames must match their declarations elsewhere, which I still need to review. In this file I only see formatting. The calls it makes, such as march_tile_kernel, march_kernel_name, cpu_has_avx2 and render_ray_scene, keep their names and arguments.

One edge case is the if/else chain in main now spanning two lines per branch without braces. That is still correct C++, and the final else keeps its braced usage block, so parsing of --threads, --frames, --write, --time and the mode flags is unchanged. The Image constructor's member initialisers keep the same order and the same size_t multiplication. The write_ppm byte order for red, green and blue is also untouched.

To pin this down I rely on the build plus the existing tests rather than new ones. The SimdAgreement suite must still compile and pass after the enumerator renames. A formatting check in the build or CI should report no differences, so the style cannot regress. For the benchmark, the usage text and the table headers should print exactly as before. Running it with a bad argument, and with the flag that writes images to a directory, is a quick way to confirm that the split strings and the image output are unchanged.